Objects composed into scenes look pasted on: they keep their own colours whatever the scene's lighting, and they cast no shadow onto what lies beneath them. Placed objects should take on the light colour of the scene and throw a soft, offset shadow, so they sit believably in the background.

The renderer can already render pictures, take an alpha mask of one, write PNGs and flat-colour silhouettes, but it has no way to change a picture's colours in place or to draw one picture's shape onto another. I need two static operations on the renderer. The first tints a picture towards its product with a light colour, where red, green and blue are each 0..255 and strength is 0..1. Cairo's premultiplied ARGB data lets me scale the three colour channels by a per-channel factor and leave alpha untouched. It does nothing for strength at or below zero or for an empty surface, and it has to flush the surface before touching the data and mark it dirty afterwards. The second casts a shadow: it takes the object's mask, blurs it with repeated box passes, then paints it onto the target shifted down and right, scaled by opacity.

I am using a box blur rather than some other blur because it is cheap and three passes come close to a Gaussian. The blur radius scales with the object's height but has a floor, and the buffer is padded so the blur is not clipped at the edges. The composer then has to call both when it places objects; that wiring and the light values still need a look. Tests should check that tinting keeps alpha exactly, that white light leaves colours unchanged, and that a shadow lands below and to the right of the object.